The users page in the camera parameters window lays every account field out as its own editor in one long form, so the names, passwords and privileges of all eight accounts appear as a flat list of text boxes. That is hard to read and makes it easy to edit the wrong account. The page should instead show the eight accounts as a list with user, masked password and privilege columns. Choosing an account should load it into a name field, a password field and a privilege chooser, and a Change button should apply the edit. Set should then send all accounts to the camera as before.

Today `build_tab` walks `manager_->fields(s.page)` for every section and makes one `Editor` per field, with object names like "users.user1_name". The users page goes through the same path, so its account fields all appear as separate rows. I will keep `build_tab` generic and add two hooks for the "users" page. First, I call a `build_users(box, form)` builder before the field loop. Second, I break out of that loop, so the list and its three editors replace the generic rows. The extra button uses the same per-section button slot that the wireless page already uses for Search. I give it a new `Action::change_user` and dispatch it in `click`. The header needs forward declarations for `QComboBox` and `QFormLayout`.

The list is a `ui::TextList` with a text callback that reads from `user_fields_`, a cache that only the UI thread uses, in the same way `access_points_` backs `ap_list_`. The callback builds names "userN_name" and "userN_pri" for row N-1. It returns an empty string for rows outside 0–7 and columns outside 0–2. The password column always shows "******", and the privilege column goes through `UsersPage::privilege_text`, or stays empty when the value does not parse. When the current row changes, `choose_user` fills the editors. The password editor uses Password echo mode. `user_fields_` probably also has to be refreshed wherever the page's answers arrive, and Set has to send the edited cache. That still needs a look.

The existing tests read users through `shown("users", ...)` and `editor(...)`, so they move to reading list cells. A test should check the following. Row 0 shows "admin", "******" and "administrator", and there are 8 rows. Selecting row 0 fills the name editor. An invalid name such as "thirteen-byte" gives "format error" and leaves the cell empty. A valid change updates the cell and the privilege text and logs " user change opration" once. Set then sends `user2_pri` and leaves `user1_name` unchanged.